When a device will not open, the message the operator reads is sometimes wrong or unhelpful. A refused local device always tells the user to join the dialout group, even when the device belongs to another group such as uucp, where joining dialout does nothing. A network server that is unknown, refuses, or does not answer gets no hint to check the server's address, port and network. At start-up the panel always says to plug the device in and that it will open by itself, even for a device that is merely busy or for text that names no device. The messages should give advice that fits the actual case.

Today `openFailureReason` takes a bare `userMayReadWrite` flag. When that flag is false, a refusal always becomes the dialout advice, with the `sudo usermod` command joined by no-break spaces. `describeOpenFailure` takes a name the caller has already built ("COM2 (/dev/ttyUSB0)"), the port number and the reason, and adds nothing more than the right-click hint. The cause of the bad advice is that the reason is built from too little: it knows nothing of the device file's owner, group or mode, and the description knows nothing of whether the device is local or on the network.

For the local case I want `openFailureReason` to receive what the system says about the file: whether the user may read and write it, and its owner, group and mode as `ls -l` shows them. Only a device whose group is dialout gets the usermod advice. Any other group gets "permission denied (owner …, group …, mode …)" and the note that the user needs read and write access. That keeps the advice true without guessing the distribution's serial group. I also plan to write the command with plain spaces.

For the network case I would rather not make every caller decide. `describeOpenFailure` can take the raw device path and the port, parse the path itself, and append the server check only when the result is a `NetworkAddress`. A schemeless text like "h:1" parses to an `AddressError`. Its reason is then the parser's own words, and it gets no server hint. The naming of the device moves into a shared `deviceName(port, device)`, and `SerialControl::deviceName` delegates to it so the two cannot drift. Both `SerialControl` call sites switch to the new argument order and pass `devicePath()`.

The start-up hint also needs fixing. `watchForDevice` should report the text it wants appended and return nothing when no watch begins. That covers a link already open or connecting, a path that parses to an `AddressError`, and a watch the factory declines. `ControlPanel` then passes that result to `reportFailure` instead of the fixed `kOpenedWhenBack` constant, which goes away. The new wording is "The panel opens the device by itself as soon as it is there", so the existing reconnect test has to match it.

The unit test should be a table that runs every row through `describeOpenFailure` with port 2 and checks the full sentence: device, reason, and the right-click tail. Local rows cover missing, not serial, busy, dialout refusal, a uucp refusal showing owner, group and mode, and an other-error detail. Network rows cover rfc2217 and socket addresses and must carry the server check. The schemeless row takes the parser's own error text and must get no check. Separately, a panel test should confirm that a busy local device is watched but gets no "by itself" advice, and that a schemeless text that names no device is never watched.